Microphone capture is process-wide state today. There is one recording flag, one queue of blocks and one pair of meter levels, and a counter decides whether a late block from an earlier input stream may enter the queue. Each consultation should instead own its own capture, and every stream opened for it should keep that capture alive. A block from a stream left behind by an unresponsive driver should then land in the capture that stream was opened for, where it is dropped, and never in a later consultation's queue. Tests should stop resetting shared globals between cases.

Right now the file defines global `is_recording`, `current_rms`, `current_peak` and `audio_queue`, plus two private atomics: `g_callbacks_inside` and `g_capture`. `begin_capture()` bumps `g_capture` and clears the queue. `audio_callback_for` takes the capture id the stream was opened for and accepts a block only if `is_recording` is set and that id still equals `g_capture`. The check order matters, because it relies on a later Start setting its capture before the flag. It works, but it is one shared recording with an identity stamp bolted on, and the whole argument is about cross-thread ordering.

I want to turn the state into members of a `Capture` object. `audio_callback`, `capture_ended` and `reset_vu` become member functions, and `callbacks_inside_` becomes a private member. The stream factory and `open_host_stream` then take a `shared_ptr<Capture>`, so a stale stream holds its own capture alive, and a block from it lands only in that capture. That capture's flag is already false, so the block is dropped. The id comparison and `begin_capture`/`current_capture` disappear, along with the `<cstdint>` include. I prefer this to keeping the id scheme, because it drops the ordering argument entirely and lets one consultation's state be torn down with it. The drain check in `capture_ended`, which waits for the flag to be clear and the inside-count to reach zero, stays as it is, now per object.

The callers that used the globals, such as Start, Stop, the worker and the meter refresh, probably need to hold the consultation's capture instead, and I still need to find them all. I'm giving `time_info` and `status_flags` defaults so direct calls stay short. For tests, the capture test fixture owns a fresh `Capture`, so SetUp/TearDown resets go away. The stale-stream test should assert that both the current capture's queue and the earlier capture's queue stay empty, and that a direct callback on the current capture does fill it.